On a high-DPI desktop, such as one running at display scale 2, the settings dialog opens at its design size in screen pixels. That makes it tiny and hard to read or use. The dialog should follow the desktop's display scale: it should be that many times its design size on screen and stay centred about where it would have been. The core should keep working in design pixels. The saver's own windows, which already compose their frames at the screen's size, must not be scaled a second time.

Right now the window-creation path takes desc.rect's width and height, floored at 1, and hands them straight to SDL_CreateWindow along with desc.rect.left and top. place_window resizes the same way. Nothing takes the display scale into account, so a dialog drawn for 96-dpi design pixels shows up at half size on a scale-2 desktop. The saver host gets its scale by composing a scaled frame at the screen's size. Those windows already match the screen, so the scale has to apply only to WindowStyle::Dialog. Other styles keep a factor of 1.

I'll store the factor on the Window (w->scale) when it is created, from display_scale() for dialogs. The SDL window's size becomes the design size times that factor. place_window has to apply the same factor on resize, so later resizes from the core stay consistent. The core keeps thinking in design pixels. The position it passes is in screen coordinates, so a move passes through unchanged. To keep the dialog about the same centre, I shift left and top back by half the growth. Clamping them at 0 stops a dialog near the top-left corner from going off screen. The make_on_screen path still takes desc.rect unchanged, and it should probably get a look to confirm it never serves dialogs. Input coordinates and how the dialog's frame is scaled up for presentation also have to line up with the factor. That lives elsewhere and needs checking.

A test should run under a forced scale of 2 on its own virtual screen. It should check that the dialog's on-screen size is twice its design size and that its centre roughly holds. It should also check that a dialog near the origin is clamped to 0, and that popup and full-screen saver windows keep their size.